When a deep link such as kelvo://install-config?url=… is refused, the notice quotes the refused URL verbatim. If that URL contains markup, for example an img tag, the notice can be displayed as rich text instead of plain text. The refused address should always appear as literal text, so the user sees exactly what was refused.

Today, when `isImportableUrl` rejects a link, `LinkImport::handle` logs a warning and passes the raw `url` straight into `appLocalizations().linkRefusedTip(url)`. The notice probably ends up in a label that guesses the text format, so angle brackets and quotes in the link can be treated as markup. I could HTML-escape the string, but entities would show up literally wherever the text really is plain. Forcing plain text at each display site means touching every consumer of `m_notify`. Percent-encoding the URL before it goes into the message avoids both problems, and the result still reads as a URL. I keep `!#$&'()*+,/:;=?@[]~%` unencoded so the scheme, path and query stay legible. Keeping `%` unencoded also means existing escapes are not encoded a second time. Characters such as `<`, `>`, space and `"` get encoded.

For the test I feed an install-config link whose url parameter is an encoded img tag. I check that the single notice equals `linkRefusedTip` applied to the expected encoded form, `%3Cimg%20src=%22file:///a.png%22%3E`. I also assert that `Qt::mightBeRichText` is false for that notice, which requires including QTextDocument.